Statements written in SQLite's dialect that put a placeholder next to an arithmetic operator fail or misbehave on the PostgreSQL backend. An example is two parameters multiplied together. The server cannot infer the placeholder's type from the statement alone. Such parameters need to reach the server typed by the values actually bound, so that these queries run as they do on SQLite.

Today `translate` rewrites each placeholder into `$n`. It records the parameter's name in `r.names` and can append RETURNING rowid, but it says nothing about how each parameter is used. When a `$n` sits beside `+`, `-`, `*`, `/` or `%`, the server can be left with nothing to pin the type to, as with `$1 * $2`. The caller then has no way to know it should send that value with an explicit type. I'll add a per-parameter flag to `Translated`, a `std::vector<bool>` with one entry per `$n`. I'll set it with a helper that looks at the nearest significant token on each side of the placeholder and checks whether it is an `Other` token whose text is one of those five operators. I won't use a wider parse or type inference. The neighbour check is cheap and sits naturally with the existing token walk. Flagging a parameter that didn't strictly need it only costs an explicit type, which is harmless.

Repeated names reuse a number, so setting the flag on any occurrence must stick rather than be overwritten. I'll resize the vector to `largest` before indexing. After the loop I'll resize it again to `r.names.size()`, so that a statement with no parameters, or any gap, still gets a vector of the same length as the names. The caller that binds values will probably need to consult the flag, and I still need to look at that code. Tests should pin `?*?`, `:a + 1`, a parameter with only whitespace or comments before an operator, a plain `= ?` staying unflagged, and a repeated named parameter flagged once.